Tests that look up statistical tables point a process-wide table database path at a file with SetTableDatabasePath and then have to set it back by hand. A test that forgets, or that fails partway, leaves later tests reading the wrong (damaged or missing) database. Each test fixture should own the table database it uses, released automatically at the end of the test.

Today every table-dependent fixture calls SetTableDatabasePath in SetUp, most of them with KELVO_TABLES_DB. The DamagedTables fixture writes a broken database, points the global path at it, and in TearDown has to point it back at KELVO_TABLES_DB before removing the file. A test like FailedLookUpReachesTheCaller swaps the path to a missing file and restores it only on its last line, so if an assertion aborts the test early the restore is skipped and the state leaks into later tests. That hidden coupling is the real problem. Moving the restore into TearDown in each fixture would still rely on every fixture remembering to do it.

Instead I give each fixture a TableStore member: constructed with KELVO_TABLES_DB (or the coded temp path), default-constructed in DamagedTables and opened on Path() once the damaged file exists, with open() also re-pointing it in tests that need a missing file. TearDown then only removes the file. This means the TableStore lifetime has to govern which database look-ups use, which I should confirm in its implementation. Files that used Quantiles.h only for SetTableDatabasePath can include TableStore.h alone. Tests should check that a damaged or missing store stays confined to its own test.